In the latest-state queries, the name and group filters treat '%' and '_' as LIKE wildcards. A filter such as "_ab" or "100%" therefore matches names that do not contain that text. Users expect a substring filter to match literally, so these characters, and '\', should match only themselves. The documented behaviour should say so too.

Today the LatestLogger argument struct documents groupNames and names as LIKE patterns. The comment on get() says '%' and '_' keep their LIKE meaning. That matches what the shared device filter does: it binds "%" + name + "%" into a plain LIKE, so the user's own pattern characters act as wildcards. A filter of "_" matches every name with at least one character. The fix belongs in the device filter. It should escape '\', '%' and '_' before wrapping the text in '%'. The generated SQL then needs ESCAPE '\' so SQLite reads those escapes.

Switching to instr() instead would drop the LIKE behaviour the filter relies on, so I would rather escape. This header only needs its comments updated to say the substrings match as they stand. A NUL in a filter string is another edge case, since SQLite stops reading a pattern there; the request parser should reject it, and that probably still needs a look. Tests should cover '%', '_' and '\' matching only literal occurrences, with name and group filters combined.